The x86-64 vector kernels each carry private copies of the same small lane helpers: reading eight pixels' luma from a Y U Y V row, writing luma back while keeping chroma, the distance of two luma vectors, the threshold test, and lane selection. These copies have begun to drift in wording and form, and a fix to one is easy to miss in another. I want the logo-removal kernels to use one shared set of these helpers, as the other x86 variants do. Output must stay byte for byte identical to the one-pixel-at-a-time reference for every threshold.

This kernel file defines its own LumaAt and Distance under PRAMVIX_VECTOR_TARGET. BlockPass's constructor clamps the pass threshold to 0 … 256 and builds below_ as that value less one. The logo branch of the per-block step loads sixteen bytes at main_ + 2k, masks out the luma, and computes the corrected or inverted value. It then blends corrected and original lanes with and/andnot/or and stores the result ORed with the original chroma. The shared lane header now provides each of these pieces: LumaAt, StoreLumaAt, Distance, BelowThreshold and Select. The AVX2 correction already relies on that header for its pair-wise double work, so this file should rely on it too.

I will delete the local LumaAt and Distance and include the header. The shared versions keep the same name and signature, so the remaining call sites compile against them unchanged. below_ comes from BelowThreshold(pass.threshold). That function applies the same clamp to −1 … 255 as the constructor, so the vector is identical for extreme thresholds such as INT_MIN or INT_MAX. The constructor still needs its own limited value for belowBytes_, whose byte form caps at 255, so that local stays, and its comment goes with it since the header now documents the rule. The logo branch becomes LumaAt, the correction, Select and StoreLumaAt. lumaMask is still needed for the inversion's xor.

One difference I accept is that StoreLumaAt reloads the sixteen bytes to recover chroma instead of reusing the first load. Nothing writes to that row between the two loads, so the chroma it keeps is the same. The lane helpers this file takes from the header carry no target attribute and use only SSE2, which is baseline on x86-64. Inlining them into functions built for AVX2 should be fine. I should still check that each variant which includes this file compiles cleanly.

For tests, the removal variants should be compared byte for byte against the scalar path, as the new blend variant test does. That means every luma pair under both invert and correct, plus random widths that leave tails shorter than eight pixels. Thresholds should include INT_MIN, −1, 0, 1, 255, 256 and INT_MAX, which are the values where the clamp and the word and byte forms of below could diverge.